The page embedding tests still exercise the writer by capturing everything it prints and comparing it with the embedded response. That writer path and the capture helper are no longer wanted in these tests. The suite should stop depending on them. It must still confirm that the embedded response matches the assembled sources and contains no NUL byte.

Right now there are two tests. ResponseIsHeaderAndAssembledSources rebuilds the document from the sources, inlines the refs and checks that embedded() equals header plus doc. WriterSendsTheWholeResponse runs page_write() under capture_output and checks that the captured bytes equal embedded(). It also holds the memchr check that page_response has no zero byte in its first page_response_len bytes. The dependency on page_write and util/capture.h is what has to go. Probably the writer is being dropped or reworked elsewhere, and that still needs a look.

I could rewrite the writer test against whatever replaces page_write. Instead I'll fold the NUL check into the first test and delete the writer test, so no coverage is lost. That check matters because a stray NUL would cut off any consumer that treats page_response as a C string. Afterwards the include of util/capture.h is unused here and can be dropped. I also need to check whether any other test still uses capture_output before removing that helper from the build.